Moving or copying the data folder between the program's folder and the per-user folder can lose data after a crash or power cut. Nothing makes the copy reach the disk before the source is renamed away and removed. Every failure also shows the same message naming the destination, even when the source could not be read whole. The move should only let go of the source once the copy and its new name are on disk. The user should be told which side failed. Unreadable or odd entries, such as pipes or read-only folders, should not hang or break the copy.

Today copyFolderTree hands the job to std::filesystem::copy with recursive and copy_symlinks and returns a bool. moveOrCopy then checks that the copy is a folder with the same nonzero visible count as the source. It sets any old destination aside, renames the copy into place, renames the source to its gone name and removes it at once. Nothing in that chain is flushed. After a crash, the disk may hold the removal of the source before it holds the copy's contents or its new name. The failure path always returns failedToPlace, which names DossPrefDest. So a source that could not be read is reported as a destination problem.

I want the copy step to say which side failed, so copyTree returns a CopyEnd: Copied, SourceUnread or TargetUnwritten. For that I write the walk myself instead of relying on fs::copy, whose error_code does not tell a read error from a write error. copyItem lstats each entry. Regular files go through copyFile. Links are recreated from read_symlink and never followed. Folders recurse. Anything else, such as a pipe, socket or device, counts as SourceUnread, since it holds nothing a copy can take. copyFile opens with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in meanwhile cannot block the read. It creates the target through Fncts::CreateNewFile with the source mode, so the file never has wider rights than asked, whatever the umask, and writes with Fncts::WriteAll. Each new folder is made 0700 while it fills and only gets its real mode by chmod at the end. fs::copy probably sets a read-only source folder's mode up front, which would stop it being filled.

For disk order I add two steps to FolderSteps: syncFileSystem, backed by Fncts::SyncFileSystemOf (syncfs), and syncFolder, backed by Fncts::SyncFolder (fsync on the folder). The copy's whole file system is synced after the count check and before any rename puts a name on it. After the copy takes the destination name, DossPrefDest is synced before the source is touched. After the source is renamed to its gone name, DossPrefSrc must be synced before removeLeftover runs. Otherwise the removal could land first and leave an emptied folder under the fixed name. If that last sync fails, the move has still succeeded, so I leave the gone folder for the next start and only qWarning about it.

Rollback becomes one path. The chain of steps moves into a lambda that returns whether it finished. An inPlace flag records that the copy holds the destination name, so a failed sync or a failed source rename moves the copy back out. The kept folder is renamed back, and the hidden copy is removed. The lambda also sets which Outcome to return. It is Txt_DeplPrefEchec on DossPrefDest by default, and Txt_DeplPrefIllisible on the resolved source when the copy reports SourceUnread. When the source cannot be renamed away it is cannotLeave, reusing Txt_DeplPrefImposs on DossPrefSrc. A source count of zero or less now returns the unread message before anything is copied. A small failed(text, place) helper replaces failedToPlace.

Elsewhere, the header needs CopyEnd and the two new FolderSteps members, in the order FolderSteps::real() fills them. Localisation needs Txt_DeplPrefIllisible, probably with a text saying the folder could not be read whole and stays where it was, unchanged. The new Fncts helpers have to exist with these signatures.

Tests should make each step fail in turn, the three syncs included, and check which box each failure shows. They should record the order of calls, so the copy sync comes before any rename, the destination sync before the source rename, and the source sync before its removal. An unreadable file or subfolder in the source should give the unread box naming the source, change nothing and leave no copy behind.